With two trainers on the air, a receiving channel doing a wildcard search can lock onto whichever device it finds first. There is no way today to keep it away from an already-paired device or to restrict it to known ones. The stick's inclusion/exclusion list, on sticks that support it, should be settable through the driver interface, so that searches choose the intended device.

Today the abstract driver interface offers channel setup (RF frequency, search timeout, open, request message) but has no way to reach the ANT inclusion/exclusion list. A wildcard search therefore takes whatever matching device it meets first. I am adding two pure virtuals next to the other channel-setup calls: one puts an ID at a list index, the other sets how many entries count and whether they exclude or include. I am not folding this into the channel ID setup. The list is a separate pair of stick messages, 0x59 and 0x5A, and it is only valid while the channel is assigned and closed. Its answer comes back as an ordinary response event, the same way the existing calls report results. A stick without the list answers 0x28, so callers should check capabilities first, meaning bit 7 of the advanced options in 0x54.

Bounds are checked before anything is sent. The index must be below the list size, which the comment gives as 0..3. The count may equal it, 0..4, and 0 means the list is off. Every implementation has to override both calls. That covers the real driver, and the virtual stick must also be able to behave as a stick without the list. Tests should pin these points down. An out-of-range index or size returns false and sends nothing. The wire bytes are little-endian for the device number. An exclude list keeps a matching device from being found, and an include list lets only the listed IDs be found.